The history viewer becomes slow once it shows long stretches of records. Every frame reduces all the minutes in view into screen columns one minute at a time, so a view of years costs millions of per-minute steps each time the window is drawn, panned or zoomed. I want a frame of ten years to cost about as much as a frame of a day. Each column's minimum, maximum and mean must stay exactly what they are now, so a one-minute spike in a year still shows. A running monitor's growing file must stay cheap to follow.

Today `reduce` takes the range of minutes within the view from `minutesWithin`. It walks that range once, moving to the next column while a minute's time is at or past the column's `span.to`, and adds each minute's cpm and dose to that column's `Summary`. The work grows with the number of minutes in view, not with the number of columns. At a thousand columns over years of minute records, almost all of it is re-adding the same minutes every frame.

Minimum, maximum, sum and count all merge, so I give `Summary` an `add(const Summary&)` and keep summaries of fixed runs of minutes. Prefix sums would handle the mean but not min and max, and a sparse table would be heavy for years of minutes. So I use two levels of blocks by position, 64 minutes and 4,096 minutes, the second built from the first. Blocks go by position, not by time, because the records have gaps. A column's range is then found by time, and its summary is put together from single minutes up to a 64-boundary, fine blocks up to a 4,096-boundary, coarse blocks, fine blocks again, and single minutes at the end. Each column costs a bounded number of singles and fine blocks at each end plus its coarse blocks. The per-minute path stays for narrow views, and the block path is used only when an index of exactly `minutes.size()` is given and there are more than 64 minutes in view per column.

To find the columns, I search `minutes.subspan(first, within.last - first)` for each column's span and take `.last + first`. Each search starts where the previous column ended, so empty columns leave `first` where it is and keep `b.minutes` empty. `summarise` clamps `last` to the indexed size, and the final partial fine and coarse blocks are summed only over the minutes that exist.

Updating must not rebuild everything when a followed file grows. `update` takes a count of unchanged leading minutes, clamped to both the old and new sizes. It cuts the fine blocks back to `unchanged / 64` and the coarse blocks to `unchanged / 4096`, then sums forward, so a new minute redoes only the block it falls in and the coarse block holding it. If the minutes are replaced without an update, a size mismatch sends `reduce` back to the per-minute path. A same-size change without an update would still give wrong answers, so the callers have to keep the index current. `paintPlot` passes `scene.index`, and whoever owns the series and the scene needs a look to hold the index and call `update` on every load or growth. Filling the bands in the painter is a separate cost that probably needs its own work.

Merging sums in blocks changes the order of floating-point additions, so the mean can differ in the last bits. Min, max and count must match exactly.

The randomised reduction test should run alternate rounds with the index. Those rounds should use few columns, at most 40, so the block path is actually taken. The index there should be built in two steps, first 5,000 minutes and then all of them with 4,990 unchanged, so the rebuild after growth is exercised. The year-long spike test should go through the index as well, to pin down that a single high minute still shows in the column's max.